Reading the MFT during a deleted-file scan is slower than it needs to be. Each walker thread reads its chunk of records into an ordinary vector buffer with no particular alignment. The kernel copies into such buffers much more slowly than into page-aligned ones. Chunk reads should land in page-aligned memory so the walk runs faster, with no change to results.

Right now each Walker holds a std::vector<std::uint8_t> named chunk. It is sized lazily in walkChunk to chunkRecords * recordSize, and readRecords writes into chunk.data(). The per-record retry path and the record loop also index into chunk.data(). A plain vector gives only the allocator's default alignment, and the kernel copy into that buffer is several times slower than into a page-aligned one.

I want a 4096-byte alignment without pulling in an aligned allocator or platform-specific aligned allocation. So I'm over-allocating a storage vector by the alignment. I then point a raw chunk pointer at the first aligned byte inside it, with a modulo so an already-aligned address gets an offset of zero. The pointer also doubles as the "not yet sized" test in place of empty(). Because the vector is never resized again, the pointer stays valid for the life of the Walker. Every use of w.chunk.data() becomes w.chunk: the whole-chunk read, the per-record retry after an error, and the record loop. A test should check that the chunk address is a multiple of 4096 and that scan results are unchanged.